The household test suite is getting slow and repetitive. Each case starts its own fake household, and several tests spend a full household startup to check one small variation. The test that checks skipping is refused for sources that cannot skip is the clearest case: it starts four households, one per source, including a queue case that only confirms skipping works at all. I want the same protection, that skip is refused with "unsupported for current source" on TV audio, line-in and radio and that no Next request goes out, with one household instead of four.

The skip test is now a value-parameterised suite, HouseholdSkip, with four SkipCase entries: Queue, TvAudio, LineIn and Radio. Each entry looks up its own number (52 to 55) in a static map and passes it to START_HOUSEHOLD. That number probably picks a separate address block for each household. Each case then sets a two-track queue, writes the current URI, track number and PLAYING state into the fake playback, builds the controller, sends nextTrack, and branches on `supported`. The cost is four household startups. Only the Queue case goes down the success branch, and all it shows is that Next is sent when skipping is allowed.

I'll replace the suite with one plain TEST in HouseholdCommands. It starts one household on block 52, builds the controller once, then loops over the three URIs that cannot skip. On each pass it edits the playback through editPlayback, substitutes the speaker id for %1 as before, and checks that nextTrack fails with unsupportedForCurrentSource. I stream the URI into each expectation so a failure still names its source, which is the readability the parameter names used to give. I check that AVTransport#Next was requested zero times once, after the loop. That is no weaker than checking per case, because it covers all three refusals together. Editing the playback after the controller exists should be fine: the original set it before makeController, but this command path presumably reads the current source when the command is handled. I should confirm it does not rely on a cached snapshot that would keep the first URI.

I'm dropping the Queue success case instead of keeping it as a fourth loop iteration. It would mix a success expectation into a test about refusals, and the zero-request count at the end would no longer hold. I still need to check that some other command test sends nextTrack on a queue and expects it to apply, so the success path stays covered. Blocks 53 to 55 become free. That is harmless, but I should make sure nothing else assumes they are in use.

This fits the wider tidy-up happening alongside it. Other household tests are being merged or trimmed in the same way: the unreachable-grouping check folds into the partial-grouping test, the later-subscriber check merges into the independence test, and the bad-reply cases shrink to two. The test should pin down three things: every non-skippable source is refused with the exact error, no Next reaches the speaker, and any failure message names the offending URI.